When a baccarat coup is restored from the log, the table does not come back as it stood. The chosen chip is lost and the New Game button is missing when a coup had ended. The chip stacks are also jittered differently. A restored coup should look exactly like the original.

The baccarat client header carries only the last Player, Banker and Tie stakes across a restore, as events 10001 to 10003. Everything else is rebuilt from fresh state. BuildBeginPlay calls JitterChipStacks with a new random draw. The chip selection and the New Game button's presence are never logged. So a replayed coup shows a different chip picked, no New Game button, and differently piled stacks. I'm following the pattern Caribbean Poker is moving to: each value is logged on the BEGINPLAY packet and taken back through CarryLoggedValue. I'm reserving three more event ids in this header: chip selection at 10004, New Game shown at 10005, and the jitter seed at 10006.

The jitter has to be driven by a logged seed rather than logged per stack, so its value must lie in 0 to kStackJitterSeeds - 1. For the chip, a restored value is applied only if it is below kChipCount and the money covers it. The New Game flag has to be reset with the client machine. Tests should restore a coup that has ended and check that the chip, the button and the stacks all match the original.